On a high-DPI screen, the time entry window draws the notes panel sharply at the screen's resolution. The small tie that links consecutive picked notes in the strip does not get the same treatment. It still comes out as a coarse stair-step, as if each device pixel were doubled into a 2×2 block. The tie should be drawn smooth at the screen's density, through the same points as before, so it matches everything around it.

Today TimeEntryWindow::paintClient draws each tie between neighbouring notes with dc.moveTo and dc.lineTo on the pen ctlPen(13), at x = 181 + 30*i. The path runs from (x-6, 186) down to (x-4, 188), across to (x+4, 188) and up to (x+6, 186). On a hi-res dc those integer line calls still come out as blocky logical pixels. When ctlHiResDc(dc) is true, I will take the underlying QPainter and save its state. Then I turn on antialiasing, force SourceOver composition in case the dc left another mode set, and use a 1.0-wide pen of ctlColor(13). I translate by half a pixel so the polyline passes through the same pixel centres as the old lines, draw the four points with drawPolyline, restore, and skip the low-res path. I prefer this to changing moveTo/lineTo globally, because that could shift other drawing that relies on exact pixels. The low-res branch stays as it is. This needs ctl_draw.h included.

The HiDpi test should pin this down. It sets ctlOptions().timeContext.replaceMode to 0 so picked notes add up, then sends two press/release pairs at (200, 40) to pick two notes. It grabs the 16×8 strip at (203, 183) and counts blocks in ctlColor(13) with blocksOf. It expects at least 3 blocks touched by the colour, and mixed blocks at least a third of that, so a tie drawn in plain 2×2 blocks fails. The test needs QMouseEvent included.